When the account's other orders keep appearing and disappearing at one instant of the book, the market maker keeps requoting there for ever. In a backtest this holds the clock at that instant, and live it sends orders without end. The maker should change its quotes only a few times per book instant, then follow again once the book moves.

Today, once the market is open, RunOnce builds the wanted quotes with WantedQuotes, moves them clear of hedges with KeepClearOfHedges, and returns what it already sent plus whatever Requote sends. Nothing limits how often that happens at one book datetime. If something outside the maker, such as another task cancelling its bid or an order coming and going, keeps changing what it should quote, the maker and that other party take turns indefinitely at the same instant. I want a cap per instant. I will remember the book's datetime in requote_instant_ and reset a counter, requotes_, when it changes. I only count rounds where Requote actually sends something, because a quiet pass shouldn't use up the budget. A limit of ten allows a first quote plus a few adjustments.

These members need declaring in the header. The check comes after the market-closed return, so a closed market never counts. One test should alternate quote_spread for 300 steps at a fixed instant, expect at most 30 inserts, and after the book's time moves expect the maker to follow again.